A hostile or broken item page can make the item analyser write cells of any size into the result table: titles, prices, favourite counts and image addresses are copied as found. Each column should be held to a fixed limit, cut so that no GBK character is split in half. Titles are limited by characters as well as bytes, and addresses get a larger limit than other cells. The analyser should also honour the per-run item limit: it analyses no more items than allowed and keeps saying so in the status while it runs. Without these bounds, one bad answer can bloat the table, the exports and memory.

Today every extractor in the analyser (Favourites, SalesCells, Prices, the title and list-price reader) passes a piece of the answer straight to host.SetCell. Nothing bounds its length, so a counter answer of tens of thousands of characters becomes a cell of tens of thousands of characters. I will add a column-aware CappedCell next to ResultTable, so the limits sit with the column definitions. Title gets 2 * kMaxTitleCharacters bytes and kMaxTitleCharacters characters, kItemUrl and kImageUrl get kMaxAddressCellBytes, and the rest get kMaxCellBytes. The cut goes through text::GbkPrefix, which stops at a character boundary. A plain resize would split a double-byte character whenever the prefix has odd byte parity. Every SetCell call in the analyser then goes through a small PutCell wrapper, so no extractor can skip the cap. I prefer this to capping piecemeal at each call site.

The test has to defeat a byte-only cut. I put one ASCII "9" in front of many "中", so a naive cut at an even byte count would land inside a character. Then I check the exact expected prefix for each column. The title should be "9" plus 7999 characters. The list price and favourites should be "9" plus 127 characters; the comment records that one more character would need 257 bytes. The image address keeps "http://9" and 1020 characters. Checking the exact prefix and byte length catches both overshooting the limit and needless undercutting. The item id must stay intact and the run must still finish with texts::Finished().

For the item limit, RunFrame should set texts::ItemLimitReached(MaxItemsPerRun()) once the item list reports Overflowed(), after texts::Downloading(). That way the analysis phase also says the list was cut, not only the end of the crawl. The second test lowers the limit to 2 with SetMaxItemsPerRunForTests. It offers three ids, resets the limit to 0 once the analyser has run, then expects two rows and exactly those two statuses. Whether the host's item list really stops at two and flags overflow probably depends on ItemIdList, and I still need to confirm that.